The MX query tests are split across several near-duplicate data-driven tests: tables and retries, equal preferences, crafted answers, and answers that end in the receive error. Each checks a slightly different subset. For example, crafted answers only count the queries sent and never check which name was asked. Error checks use a macro that fails the test itself, so "no error expected" and "this error expected" cannot sit side by side as data.

I want one table in which every case states the records it expects, the names asked, and the error, if any. That makes the cases comparable and easy to extend.

Right now the query tests run through four separate paths. tableAndRetries serves a record list, compares describe(MXQuery(domain)) and the logged names. equalPreferencesKeepTheAnswerOrder does the same by hand for forty generated records. craftedAnswers serves a --mode, compares the table and checks that exactly one query went out. unusableAnswersEndInTheReceiveError serves a mode, runs a 20 ms QTimer standing in for the caller's window, and expects "Problem receiving MX query" through VERIFY_MX_ERROR. The silent case also expects at least ten ticks. These are really the same experiment: serve something, query a domain, look at the table, the names asked and the outcome.

The obstacle to merging them is VERIFY_MX_ERROR. It wraps the expression in try/catch and calls QFAIL when nothing is thrown. That makes it an assertion, not a value, so a row cannot say "no error". I'll replace it with a helper that runs a callable and returns the caught MXQueryError's description, or an empty string when nothing is thrown. Then QTEST can compare it against an "error" column. The old macro also checked number 20000 and source "MXQuery". To keep that, the helper returns a fixed "number or source wrong" text when either differs, so a mismatch still fails the comparison. Taking a std::function means call sites wrap expressions in lambdas, with (void) casts where the result is discarded. I'll also give the repeated "No Valid Domain Specified" a single constant.

The merged answers test serves args, runs MXQuery(domain, 600) inside the lambda, assigning to a QList<MXRecord> declared outside it, and then checks the error, the described table and the logged names. When the query throws, the list stays empty, so the receive-error rows expect an empty table. Every row now gets the 600 ms timeout and the timer. Rows that answer promptly should not be affected, though I want to confirm nothing there relies on a longer default. The ticks check stays limited to the silent mode, keyed on args containing "silent". The crafted rows all ask "example.com", so a small lambda builds them from name, mode, table and optional error. That also tightens them from "one query was sent" to "exactly example.com was asked".

badDomainsAreRefused moves ahead of the table and only switches to the helper. The same goes for the buildMXQuery length limits and noServerAnswering. In the first-query test I'll read the log through readWholeFile and split on newlines instead of readLine, which drops the trailing newline from the expected hex. loggedQueryNames should use readWholeFile too. I need to check that this helper is available to this test's support header. I also need to check how a trailing empty line after the final newline is handled by the name decoding, which already loops over the split lines.

Elsewhere, the sendmail MX test drops its queryStatuses case, since the session object's query statuses are exercised through velkor-sendmail --mx. Its serveDns can then always set the velkor.test local domain.

The merged test should pin down several things. Sorting is by unsigned preference, with the root exchange skipped, and equal preferences are stable across forty records. Parent domains are retried down to the base, while "not a label" and "base inside" stop where they should. Pointer chains, far pointers, spoofed and non-MX answers are each read from a single query. Loops and truncation keep the records before the fault. Silence, a wrong ID and a short packet each yield the receive error after asking only example.com, and silence still keeps the window served.